When I drag a database onto its current session in the structure view, the drop is reported as "nothing changed" and the form isn't saved. Its datasets still get re-parented to the database's spelling of the session name, so a real edit is lost. A drop should count as a change whenever it alters what the form file would hold.

Today DragDrop trusts the answer from Node.DragDropTo. A database dropped back on its own session returns false because its own SessionName is unchanged. Along the way it re-parents its datasets, and a dataset whose SessionName differs only in letter case ('Sales' versus 'sales') gets rewritten. The view then reports drUnchanged, so the changed form is never saved. Teaching each sprig to report its children's edits would mean touching every node type. Comparing the form's file text before and after the drop covers them all. So I write the root out through WriteComponentText before the drop and, when the node says there was no change, again after it, and I take a difference as a change even though the node says there was none. If writing fails with EWriteError, FormText yields an empty string. No form file holds an empty text, so the node's own answer then decides.

Producing the text once before each drop, and again when the node reports no change, costs a little, but drops are rare. The sprig test now expects drChanged on the first drop and drUnchanged on a repeat drop. A command-line test should lowercase the dataset's SessionName in the file, run the drag, and check that the form is saved back to the session's spelling.